A freshly created lens behaves oddly when the program is left. Even when nothing has been edited, leaving may ask whether to save it. The question should come only when the new lens has actually been changed since it was created, as it does for lenses opened from a file.

new_lens ends in three ways. Two branches, when sheet_mode is off, return open_surface_sheet(result.lens_surfaces) straight away. The sheet path finishes with show_new_lens and returns 0. None of them records a reference state for the new lens, so the check on leaving has nothing current to compare against. It probably compares with whatever was recorded for the previous lens, or with nothing, and asks spuriously. The file_commands side already has record_reference_sums, which is what a file open does. So after each way a new lens is finished, I record the sums. On the two early returns I keep open_surface_sheet's result, record, then return it. On the sheet path I record after show_new_lens. Recording has to come after the surfaces and the sheet are set up, or the sums would hold a half-built lens.

A test should run new_lens then exit and see no "Save it?" prompt. It should also run new_lens, RD 50, exit and see the changed-lens question.